Two bounds in the graph reader are wrong at the edge. A graph whose line and list entries exactly reach the memory ceiling should be judged like any other, but it is treated as too big. A sparse6 line whose pair moves v on to n ends the links, and it must never report a link naming node n + 1 of n. Both outcomes need tests.

LineScanner grows its buffer to at most limit_ and treats the line as full once length >= limit_. So when a line is exactly limit_ bytes, the scanner never reads past it to see the line end, and that line looks the same as a longer one. I let room grow to limit_ + 1, unless limit_ is UINT64_MAX, and call the line full only when length > limit_. That way a line of exactly the limit still has its end read. I also note in setLimit's comment that the '\r' counts toward the limit. In LineReader, when a line is not held, the check that blames denied room rather than size compares lines_.length() < maxMemory_. It should be <=, so that a line the ceiling allows is not reported as over it. The judge test builds the 100-node path in sparse6 and sets the ceiling to the line size plus listsBytes(100, 2 * 99). It checks both analyse modes: at that ceiling the graph is judged with 100 nodes, and one byte less gives kOverMemory with need equal to exact.

The sparse6 edge is close to the same off-by-one. Once a pair moves v to n, reading its x as a link would name a node that does not exist. I still need to check whether forEachLineLink stops there or probably reports such a link. The test pins two cases down: n = 3 with bits 010100, and n = 100 with (0, 99), then (1, 0), then padding 1-bits. Both must yield no links at all.